The caching preferences dialog is incomplete. Its labels should read, in order, "Bars:", "minutes.", "T&S:", "minutes.", "# of Items per list." and "# of extra bars to load:". Its fields should sit under group boxes titled "Hot Lists" and "Formulas". Each of the four numeric fields needs up/down arrows that stay within its range: bars 1–60, time and sales 1–5, items per list 1–500, extra bars 0–100. Users should not be able to step past a limit, and each field should stay readable.

The test I am adding builds a CCachingPrefsDlg and gathers the text of every QLabel child in order. It expects exactly "Bars:|minutes.|T&&S:|minutes.|# of Items per list.|# of extra bars to load:". The doubled ampersand is the mnemonic escape, so the user sees "T&S:". The QGroupBox titles must come out as "Hot Lists|Formulas". If the dialog today lacks any of these labels or boxes, or creates them in another order, the joined strings will not match. That means the widgets must be created in this order.

Each figure pairs a QLineEdit with a spin control, and the test finds both by object names that look like numeric resource ids: 1085 with 1246, 1086 with 1247, 1050 with 1248, and 1049 with 1250. I am keeping those ids as the object names so the test and any persistence code can address the controls. The arrows act on the edit's text rather than holding their own value, so each spin control has to be tied to its buddy edit and clamp to its range. The dialog could also rely on a validator or on the stored preference, but the test drives stepBy on a QAbstractSpinBox and reads the edit. I am pinning the behaviour at that level.

The edge cases are the bounds. With the edit at the low value, stepping down must leave it unchanged. With it at the high value, stepping up must leave it unchanged. The extra-bars field starts at 0, not 1, so that range must not be assumed to be shared. The file also needs the QAbstractSpinBox and QGroupBox includes. I still need to check whether the spin helper already exists elsewhere in the project or has to be written.